The separation evaluator renders its harmonic and ketra stems as two separate runs with "harmoKetraMix" at -100 and +100. That is not how `vorn-ketra --stems` produces stems now. As a result, both stems carry the dry band below "wetFreq", and the scores do not reflect the real stems. The evaluator should score what the tool actually writes.

Right now `renderStems` calls `render` twice, at -100 and +100, each through OfflineRenderer. The header comment claims this matches `vorn-ketra --stems`, but the tool writes the "Harmonic" and "Ketra" part outputs of a single run, and the dry band below "Wet Freq" goes only into the ketra stem. `stemSumResidualDB` compensates for the old approach by adding the dry band back to the reference. That workaround hides whether the parts really split the output. I'll drive StreamRenderer once at "harmoKetraMix" 0, using BufferSource and BufferSinks for the main, harmonic and ketra outputs. I'll pull the parameter map into a shared helper so `render` and `renderStems` can't drift apart.

The header comments for the class and for `stemSumResidualDB` need rewriting so they describe parts that sum to the output, with the dry band in one stem only. Two follow-ups remain. First, `stemSumResidualDB` has to drop the extra dry band it adds. Second, the quality tests' measured means probably shift, so Classic's and Refined's expected scores need re-measuring against docs/quality.md. A test should pin a low stem-sum residual and level-independent scores.